When a run creates an output folder but another run gets the VM's lock first, builds its VM in that folder and exits, the first run still treats the folder as its own. If the first run then fails, it deletes the other run's finished VM. A failed run should only remove a folder that holds nothing of another run's.

NewVMFolder takes a folder and a flag saying whether this run created it. Today it adopts the folder for removal on failure when the folder is missing (judged while holding the VM's lock), or whenever madeByThisRun is true. The second case is the gap. Run A creates the output folder. Run B finds it already existing, takes the lock, builds its VM there and releases the lock. Then A gets the lock and still believes the folder and everything in it belong to A, so A's cleanup wipes B's VM.

Once A holds the lock, it can check the folder's contents. If the folder holds only hidden entries, which is just the lock file, nothing of anyone else's is there and the folder is still A's. If it holds any visible entry, A does not adopt it. I'll treat a name beginning with '.' as hidden. If the folder can't be read, I won't claim it. The empty-folder early return stays as it is. A test should make the output folder, put a visible file in it, construct the object with madeByThisRun true and check that the folder survives. A second case with only a dot-file inside should confirm the folder is still removed.